Writing tests share the program-wide list of the study's files. Whatever an earlier test read or saved stays on that list. A later test can then skip the "replace this file?" question, or get the "file changed since" question. Each test should start with no study files.

Each writing test builds an EnvEcriture, whose constructor calls ReinitialiseEtatPartage and sets up a fresh base. The list behind EstFichierDeLEtude sits in the writing module's anonymous namespace, and ReinitialiseEtatPartage probably does not clear it. That list now matters more than before. Each entry carries what the file held when read or saved, and whether the study wrote to it. A save uses ChangeDepuisLEtude and EcritParLEtude to decide what to ask. So a path left over from an earlier test, especially in a reused temp folder, can change which question a later test sees, and the result depends on test order.

I could reach into the list from ReinitialiseEtatPartage. Calling the public ecriture::NouvelleEtude with an empty path is simpler and goes through the real entry point. It clears both the chosen C6 export file and the list. Because an empty path is now skipped, nothing is pushed. A test should check that a save in a fresh environment asks before replacing a file that an earlier test had saved to.